The monitor tool (dmxscope) only knows -h, and that prints its usage to standard error. `dmxscope --help` should print the usage to standard output and exit 0. `dmxscope --version` should print the program name and version. Both should work the same as in the suite's other tools, so scripts and packagers can rely on them.

Today read_options loops over getopt with "u:p:ahn". So "--help" or "--version" is just an unknown option. getopt complains, usage goes to stderr and the program returns 1. Plain -h also prints usage to stderr, because usage always writes there. The shared runtime now offers next_option, help_option, version_option and print_version. The other tools switch to them, and I should do the same here rather than parse long options by hand. I will swap getopt for next_option and give usage an output stream that defaults to stderr. I will add cases that print usage to stdout for help_option and call print_version("dmxscope") for version_option, both returning 0. Existing -h keeps its stderr behaviour, since it still calls usage with the default.

I should check whether this program prints a banner before reading options, as rampgen does. If it does, the banner should be skipped with asks_for_help_or_version. Tests should pin down that --help goes to stdout with status 0, that --version prints the name and version, and that other "--" words are still rejected.